The memory budget is a single process-wide tally held in file-level globals, with free functions to claim, release, query and set the process share. Tests can't get a fresh budget, so they have to subtract whatever earlier code left claimed. The claim-or-die path ends the process directly from deep inside the library. I want each run to own its own budget and pass it explicitly to whatever claims memory. Failures should be reported back to the caller rather than exiting. The per-machine process share should be fixed when the budget is made.

Today the file keeps `claimed`, `sharing_processes` and `mapped_before_claims` as globals in an anonymous namespace. `memory_limit`, `try_claim_memory`, `claim_memory`, `release_memory`, `memory_claimed` and `set_memory_share` all read and write them. `claim_memory` calls `fail_out_of_memory` when a claim does not fit, which is why the file includes the fail header. The limit comes from `limit_beside(mapped)`. That takes the physical memory, divided among the sharing processes, and lowers it when an address-space limit leaves less room beside the mapped bytes plus `kUnclaimedRoom`.

The problem is the hidden shared state. Any two users share one tally and one share setting. Tests must record a start value and compare deltas. A callee can end the program from inside an allocation path. The surrounding code is moving to returned statuses: `create_lists` now returns a status and takes the budget, and `new_list` returns null rather than failing. So the budget has to stop exiting the process as well.

I'll make a non-copyable class whose constructor takes the sharing count, clamping anything below 2 to 1 as `set_memory_share` did. The three globals become members. `mapped_beside_claims` becomes a const member, and the free helpers `physical_memory` and `limit_beside` take the sharing count as a parameter and stay in the anonymous namespace. They need no other state, so I won't make them members. `claim_memory` goes away entirely. Callers use `try_claim` and turn a false result into their own status, so the fail include goes too. I'm inlining the old `fits` check into `try_claim` with the same order: first `claimed_ > limit`, then `bytes > limit - claimed_`, so the subtraction never wraps. `release` keeps clamping at zero when more is released than was claimed.

Edge cases stay as they were. An unknown page count gives SIZE_MAX. A `try_claim(SIZE_MAX)` must be refused without overflow. The mapped baseline is recorded only on the first claim while `claimed_` is zero, so claimed blocks aren't counted twice against an address-space limit. Making the budget non-copyable means it can't be duplicated and silently split its tally. Every claimant probably needs a pointer or reference to it: `search_model` releases through a `budget` pointer in its destructor, `list_size_hint` takes a const budget, and the store and threshold builders take it too. The driver will own one budget per run, and any remaining callers of the old free functions still need a look.

Tests should build their own budget and expect a claimed total of zero after each block is released. They should check that the limit is at most physical memory, that physical + 1 and SIZE_MAX are refused without changing the tally, that two halves of the limit fit and a third does not, and that a budget for 4 sharing processes has a limit at most a quarter of physical memory.